The shared-texture tests check that text colours on the wood, water and paper textures reach only 3:1 contrast, a hard-coded figure. The screens are being recoloured so their text reads at 4.5:1. These tests should hold the textures and their inks to the project's one minimum contrast, not their own private number. Otherwise a texture or ink can drift below the standard without any test noticing.

Today both texture tests compare `contrast_on(text, mean)` against a literal 3.0. In `WoodAndWaterTileWithoutASeamAndCarryTheirTexts` that covers each colour in `t.texts`. In `ThePaperIsLightAndWhole` it covers the three inks: black, `gfx_rgb(0, 0, 24)` and `gfx_rgb(24, 0, 0)`. Other screens are being moved to 4.5:1. Examples are the lighter oak for `kChangeable`, the brighter yellow title bar, the navy labels with a white edge, and black computer names on marble. So a private 3.0 here would quietly hold the textures to a looser bar than the rest. I would rather have one named threshold, `cc::kMinContrast`, probably 4.5, that every contrast check reads. Raising or lowering the standard should then be a single edit, not a hunt for literals.

The catch is that the existing colours must actually pass the stricter bar. The contrast is measured against the texture's mean luminance, not per pixel. So I need to check each texture's `t.texts` and the three paper inks at the new value. Any that fail need a darker ink or a lighter texture, not a lowered threshold. I also need to make sure this file includes the header that declares the constant. The paper loop gets split across two lines to stay within the line length.